The data-entry screen keeps its own copies of logic the other screens now share: its own whitespace trimming, its own count of stored results, and its own GM/GSD computation from the raw results. As a result it can disagree with the description and regression screens. In particular, a series of equal results or one that is far too dispersed is not flagged there the way it is elsewhere. Numbers in its grid and labels should also appear in the same form the start screen now uses. The goal is one consistent behaviour for every screen.

Today this screen has a private trimmed() that strips blanks, tabs, CR and LF. It uses that on typed cells, pasted cells, the two-values messages, the limit message check and the exposure name in the print menu. resultCount() works out the number of results itself. It returns 0 unless SampleSize is positive, and otherwise the smaller of floor(SampleSize) and the RawValues size less one. deriveEstimates() sets DegreesOfFreedom to n - 1 and EntryState to 0, then calls GmGsdFromRaw into two locals and copies them into GM and GSD.

The cause of the drift is duplication. The regression code and the description screen have dropped their own versions and now call RefreshSampleEstimates. That call takes its divisor from the size of the series itself, so nobody has to juggle DegreesOfFreedom around the call as the description screen used to. It also reports what it finds through EntryState: 4 for results with no spread, and 5 when there are no degrees of freedom or the series is too dispersed. While this screen keeps GmGsdFromRaw, it never raises those flags, so the data screen and the description screen can describe the same series differently.

I will make deriveEstimates use the shared call rather than adding status handling to the local path. The helper writes GM and GSD only when it has a value for them, so a stale estimate from an earlier series would otherwise survive. I therefore set GM and GSD to 0 first, which keeps the old contract that what the results do not give reads 0. EntryState is still reset to 0 beforehand, so the only flags left afterwards are the helper's. DegreesOfFreedom = n - 1 stays set here as before. resultCount() becomes a call to SeriesCount, the same count the description screen now relies on. I still need to check that SeriesCount gives 0 for a non-positive SampleSize and caps at the number of stored values, as the local code did.

For trimming I will use the shared Trim. The whitespace set matters here. The other screens trimmed only blanks and tabs and now pass kBlanksTabs, but this screen also stripped CR and LF. That matters for pasted cells, which probably arrive from the clipboard with line endings. So I pass kWhiteSpace, and I need to confirm it holds all four characters. Otherwise a pasted "12.3\r" would start failing readCell.

The display side changes too. The start screen now shows its numbers with ShownNumberLeft, so the grid's row number and value columns, the lowest and highest labels, the sample-size label, and the detection limits and in-range count move to the same call. Those are strings only, but the limit boxes and grid cells are text that leaveLimit and readCell parse. I still need to look at whether leaveLimit or any other handler reads the limit box text back, and whether that reading is unaffected. The new include is state/text.h.

Tests should pin down several cases. A series of identical results entered here should leave EntryState at 4, and a far too dispersed one should leave 5, the same values the description screen gives for that series. Changing to a series whose results give no GM should leave GM at 0, not the previous value. Pasting cells with trailing CR/LF or tabs should still be accepted. The two-values message should show the text trimmed. resultCount should return 0 when SampleSize is 0 and should never exceed the number of stored results.